A single sync session hashes the same package file with SHA-256 several times. It happens when the download is verified, when stored packages are checked, when contents are listed for thumbprints and again when packages are extracted. With large packages this repeated full-file hashing wastes a lot of time. Within one session, each unchanged package file should be measured only once.

Extraction here calls extract_package_to for each package the walk visits. That calls LoadPackage(ref, repo.PackagePath(ref)), which measures the file's size and SHA-256 before opening the zip. The download, stored-package and thumbprint-listing paths do the same, so one file gets re-read from disk each time. The Session already lives through the whole run, so it is the natural place to keep the digests. I'll thread Session& into extract_package_to and pass session.packageDigests to a LoadPackage overload that takes the cache. The lambda in the extraction routine already captures session by reference, so it can forward it.

The key edge case is a file that changes on disk. The cache must only reuse a measurement when the file is unchanged. After a download, the temp file is committed to the package path, so the cache also needs to learn about that rename. Metadata agreement and ref fallback must still run on the cached values. Tests should check that a package is hashed once across listing and extraction, and that a modified file gets re-measured.